The extension block tests do not cover the automatic zone mode. They check that zone choices and stamp anchors survive a save and reload through a project file, and that a hand-crafted block is cleaned up on load, but only for the from-file, computer and none modes. I want both checks to include automatic mode: with an anchor, with a named fallback zone, and with a fallback that names no real zone. Then a regression in how that mode is stored or cleaned up would fail a test.

The round-trip test in ExtensionBlockTest has a table of zone choices paired with anchors for the two stamps. Each entry is written into a fresh settings file and read back. Today the table has kFromFile, kComputer and kNone, but no kAutomatic. I am adding two entries. One is automatic with an empty name and a top-left anchor on the first stamp, so the mode is stored next to a non-default anchor. The other is automatic with "Asia/Kathmandu" as the name and no anchors, so a valid fallback zone is kept alongside the mode and not thrown away.

The sanitizing test builds blocks byte by byte. Right now it only shows that an unknown zone name on its own, "Nowhere/Town", falls back to kFromFile with an empty name. The new case writes mode 4 and the same unknown name. It expects kAutomatic with an empty name, and the date anchor stays as it is. So the rule the test fixes is this: a bad fallback name is cleared, but the automatic mode itself is kept, and it does not collapse to the from-file default. I expect the loader's sanitizer to handle this already, but it is worth checking that the mode is validated apart from the name. The test also assumes mode 4 is how kAutomatic is stored, and that encoding should be confirmed against the enum.

Separately, in the MoveAnchoredStamp test the first four corner cases are packed two per line. I am giving each its own line to match the rest of that table. Only the layout changes; the values stay the same.